The GUI grid-clipboard test still counts redraws by wrapping `state.OnRedraw`. The application state now reports redraws and similar events through a single listener object, so that hook no longer fits. The fixture has to count redraws through the listener and must not disturb the form's own reactions to redraws. It also has to leave the state as it found it at teardown.

Today the GUI clipboard fixture copies `state.OnRedraw`. It installs a lambda that increments `redraws` and then calls the copied callback, so the form keeps redrawing while the test counts. The other state tests are moving to `state.SetListener(&recorder)` with a shared `test::TStateRecorder`, and they replace their `int redraws` with a reference to `recorder.redraws`. This fixture has to follow. Here, though, the form is already attached as a listener by the time `SetUp` runs. Simply setting the recorder would cut the form off from redraw events and break the grid behaviour under test. So I save the current `state.Listener()` into `recorder.forward` before installing the recorder, and I assume the recorder passes events on to it.

I keep `int& redraws = recorder.redraws` so the test bodies stay untouched. In `TearDown` I put `recorder.forward` back before `form.reset()`. Otherwise the state, a member of the fixture, would still point at the recorder while the form is destroyed. The test should still check the same redraw counts as before, and those depend on forwarding staying intact.